Pickling a model now always writes the current format number and a release_gil entry, even when the model keeps the default of holding the interpreter lock. Installs built before that option existed cannot load such pickles, so saving a model becomes one-way. A model that never turns the option on should save in the older layout and still load in those older builds.

Right now model_state always stores format as format_version and always writes a release_gil key, using PyBool_FromLong(m.release_gil). That means every saved state carries a field and a version number that builds from before the flag don't understand, even when the flag is false and changes nothing. I'll write format as 1 when release_gil is false and leave out the release_gil key in that case. Only a model that actually releases the lock gets format_version and a release_gil entry set to True. I'm choosing this over always writing the old format because a model that does release the lock has to keep that setting after a reload.

The loading side probably already treats a missing release_gil as false for format 1, but I still need to check that. The test should check three things. A default model's state has format 1 and no release_gil key. A model with release_gil on round-trips with format_version and keeps the flag. A format-1 state loads with the flag off. The new lock handling at interpreter shutdown is a separate concern from pickling.